The campus pages and the campus record each keep their own copy of what the fields are. Every field's width, parameter number, control, label and page order is written out by hand in several places: the record, its load and save code, the page's field list, and the fill and read routines. Adding or changing a field means editing all of them and keeping them in step, and a slip shows up only at run time. I want each campus field described once, with both the pages and the record following that description, and with visible behaviour left as it is today.</want>

Today `CamposDe` returns a hand-written list of `CampoPagina` for each page. Each entry holds a control, a label, a width and a local `Forma` (Simple, Piezas or Numero). Those widths repeat the `TextoAcotado` widths declared in `TReg_Insta`. `LlenaDatosPlantel` and `TomaDatosPlantel` then name every member and control again, one line each. The record's load and save side has its own per-field lists with parameter numbers (`porCampoSimple`, `porCampoDomicilio`). Nothing ties these copies together: a width changed in one place and not another, or a box missed in the fill or read routine, compiles cleanly.

The record side is moving to one line per field in a definition file. That line expands into both the `TReg_Insta` members and a `kCamposRegInsta` table. Each table entry carries the form, width, parameter number, member pointer, control and label object names, page and position. This page code should read that table rather than keep its own copy. `CampoPagina` becomes a pointer to the table entry plus the resolved `QLineEdit` and `QLabel`, and the local `Forma` enum goes away in favour of `FormaCampo`.

One alternative is to keep the `ui_->Ed_…` pointers in a hand list and only borrow widths from the table. That keeps compile-time checking of control names, but it still leaves the control-to-field pairing written twice. Instead I resolve controls by object name under `Pa_Datos2` or `Pa_Datos3` with `findChild`. A name the page lacks means the definition is wrong, so I throw `std::logic_error` rather than return null. The static_asserts on the record side already check ascending numbers, consistent forms, and positions that run 1, 2, 3 on each page. `CamposDe` sorts by `Posicion`, so validation order still comes from the definition, not from where a line happens to sit in the file.

The number fields need care. `kSinNumero` ("0") stands for "no number". When reading a box, a blank `Numero` box becomes "0", which matches the old `numero` lambda. When filling, a stored "0" leaves the box untouched, as the old `!= "0"` checks did. `Cabe` now checks `FilasDeCampo` on the value as the record would hold it. For a blank number that means checking "0" rather than an empty row; it probably fits, but that is worth confirming. I also need to confirm that `FilasDeCampo` cuts Simple and Piezas text to the width the way the old `FilasDe` did, since `MasLargoQueCabe` relies on that. `PaisCodigo` is a Codigo field with a control but no position, so it is not a box. It stays handled by hand through `Co_Pais`, and `Ed_Pais` remains the source of `r.Pais`. `ValorDeCampo` turns an `int32_t` member into text, but only boxes reach that path here. `AsignaLargos` skips zero widths, exactly as before.

Besides this file, the header comment on `CamposDe` needs rewording. The load and save code in the record's source should iterate the same table. The definition file has to list every control and label name exactly as the form's object names spell them.

A test should show that filling then reading the pages round-trips every campus field of a populated record. It should check that a blank NoExterior or NoInterior box stores "0", and that a stored "0" leaves its box empty. It should check that `CamposDe` yields each page's boxes in the same order as the old hand lists, with the same max lengths set. Finally, a control name the page lacks should throw instead of crashing later.